The coverage calibration that builds the tone curve always measures the flat test patches with grid-placed dots, even when the user has chosen relaxed placement. Relaxed dots sit in different places and can bunch or thin near patch edges, so the ink coverage they actually produce differs from what was measured. Tone matching then maps grey levels using the wrong curve, and relaxed-placement output comes out lighter or darker than intended. Calibration should measure the placement actually selected, and its results should be kept apart per placement.

Today `_coverage_curve::measure` fills a square patch with each knot level, halftones it with `halftoning_ostromoukhov`, seeds the print through the private random generator and calls `stipple_grey`, then records `mean_ink` over the patch's window. `patch_for` sizes that patch from the dot size, a jitter bound and the spacing: it keeps `near` and `far` margins around a central window of `WINDOW_CELLS * spacing`, so that dots from outside the window that could reach into it are all drawn. None of this looks at `settings.placement`, so relaxed placement is calibrated as if it were the grid.

The direct fix is to stipple the patch the way the document does under relaxed placement. The document builds `_relaxed_dots::of(settings, halftone, tones, stream)` from the halftone grid and the pre-halftone tones, then passes them into `_dot_plan::grey`, and I can do the same in a small `stipple_relaxed` helper. That means I have to keep a copy of the flat tones before `halftoning_ostromoukhov` overwrites the halftone. The plan then goes through `_banded_print::print_grey`, and each band is copied into `print.samples`. The row index is flipped, `print.height - 1 - top - i`, which I take to be the orientation that `stipple_grey` writes in. That still needs a look against `stipple_grey` so that `mean_ink` averages the same window in both modes. The stream comes from `seeded_stream(print)` after `random.seed(print)`, so relaxed calibration stays deterministic under `CALIBRATION_SEED`, just like the grid path.

I could instead reach into `stipple_grey` and teach it relaxed placement. But that function has no tones input, and relaxation belongs to the plan layer that `_dot_plan::grey` already exposes with an optional `_relaxed_dots*`. Branching in `measure` keeps the grid path exactly as it is.

The edge effect matters too. Relaxed dots near the patch boundary lean inwards, because the boundary ends their cells, so the outer ring of the patch has a density unlike the interior. I widen both `near` and `far` by `ceil(RELAXED_MARGIN_CELLS * spacing)` pixels when placement is relaxed, which pushes the distorted ring out of the measured window. This margin only applies to relaxed placement; for the grid it is zero, so grid patch sizes and curves stay the same. Eight cells is a judgement. A test should check that relaxed coverage on a flat level matches coverage measured deep inside a much larger patch.

Elsewhere, the tone matcher's cache key needs `placement`, or a curve measured for one placement would be reused for the other. The document also has to cache its relaxed places, reset them when the halftone is re-derived, and carry them through worker copies. Tests should cover several things: grid calibration gives unchanged results; relaxed calibration is repeatable; and switching placement invalidates the cached match.